When keyboard focus lands on the picture box, nothing on screen shows it, so a keyboard user cannot tell where Tab has taken them. The picture box should show a highlight-coloured focus ring when it gets focus from the keyboard. It should look the same as before when a mouse press gives it focus, and the ring should go away when focus leaves.

Right now PictureBox::paintEvent draws the picture and then the border spans, and it takes no account of focus. The class also has no focus or key handlers of its own. The scroll bar gets a shared FocusRing helper at the same time, so I am giving PictureBox a FocusRing member too, rather than writing separate focus logic for each control. The helper has to know three things: when focus comes in and why, when it goes out, and when a key is pressed. A key press counts because a control that took focus from a mouse click should still show the ring once the user starts typing. So I override focusInEvent, focusOutEvent and keyPressEvent. Each one calls the QFrame base and tells focusRing_, which is given the focus reason on focus in and not the event itself.

The ring is painted as the last step of paintEvent, using the same painter, so it sits on top of the border spans. The header needs the include, the member and the three overrides. The tests should check four things. After Tab or Backtab, the edge pixels are in the highlight colour. After a mouse focus, the grab is identical to the unfocused grab. The ring disappears when focus moves elsewhere. A key press brings the ring back after a mouse focus.